Today the program's preferences folder is always the user's config home, so a demo or second install writes its files into the same place as the real program. Users want to point the program at its own preferences folder through an environment variable, VANTOR_PREFS_FOLDER, while the desktop folder stays the user's own.

The header for PLAT_user_folder only says that it returns the user's folder of the given kind, creates it when missing, and ends it in "/". The existing test shows that the desktop comes from user-dirs.dirs (Schreibtisch) and that prefs resolve to the config home. There is no way to separate one program's files from another's. I am adding an override read from VANTOR_PREFS_FOLDER. I am not adding a general one for every folder, because the desktop has to stay the user's real desktop even when prefs are redirected.

The override accepts only a whole (absolute) path. A bare relative value such as "own" is ignored, and the code falls back to the config home instead of guessing a base directory. The overridden folder also has to be created when it is missing and given a trailing "/". I am documenting in the header the whole lookup order: for the desktop, user-dirs.dirs under $XDG_CONFIG_HOME, else ~/.config, else ~/Desktop; for preferences, VANTOR_PREFS_FOLDER, else the config home. The test should pin four things: the override path with its slash, that the folder gets created, that the desktop is unchanged, and that a relative value is rejected.